The application interface dialog offers only the app icon and the thumbnail switch. Two picture settings are missing from it. One keeps JPEG photos as JPEG, which makes the app smaller and loses nothing. The other caps the largest side of a picture. Today a user cannot see or change either from the dialog. The dialog should show both and start from the stored values. A side set elsewhere, such as in a project file, should appear as it is and not be snapped to a preset. OK should store every setting and Cancel should leave all of them untouched. The dialog test should cover this behaviour.

The interface dialog test today only checks the icon and the thumbnail checkbox. It sets a red icon and showThumbnail true, opens the dialog, types a blue icon path and clicks chkShowThumb. Then it closes the dialog by each of the listed ways and expects the icon and the flag to be stored only when the dialog was accepted. The user settings are gaining keepJpeg and maxPictureSide, so the dialog grows a chkKeepJpeg checkbox and a cbbMaxSide combo box. The test has to follow, and I'm renaming it to OkStoresEverySettingCancelKeepsThem because "both" no longer fits.

Inside the loop I'll start from keepJpeg false and maxPictureSide 3000. I pick 3000 on purpose because it isn't one of the presets. The dialog must add that value and select it, so the opening check is that cbbMaxSide's current data is 3000. Then I click both checkboxes in one loop at the same left-edge point already used for the thumbnail box. I select "2560 pixels" by its text. After closing, keepJpeg should equal whether the dialog was accepted, and the side should be 2560 if accepted and 3000 if cancelled. Selecting by text rather than by index keeps the test independent of where the extra 3000 entry lands.

The edge case worth pinning is the list itself. After the loop I set the side to 0, show the dialog again and read every item's text. I expect exactly "Original size", "4096 pixels", "2560 pixels", "1920 pixels", with no leftover custom entry. Showing a preset must not add one. I collect the texts with a small loop over count and itemText, and it needs the QComboBox include. One thing still needs a look: whether shown() returns a dialog built fresh for each call. If the same instance is reused, an added 3000 item might linger. I'll check that fixture before trusting the expected list.

The dialog code has to change as well. It needs the new widgets laid out in the grid. showEvent has to load both values, and btnOKClick has to store the checkbox state and the current item data. The project conversion probably carries the two fields too. The user config test should check that older files load with keepJpeg off and a side of 0.